Any operation that saves several tables or indexes at once is slow: each file, and then each folder holding it, is flushed to disk on its own, so the program waits on the device over and over. Failures are also handled unevenly. A failed folder flush is silently ignored, a failed close goes unchecked, and a failed index write may leave its hidden temporary file behind. I want a multi-file operation to wait on the disk roughly once, not once per file. Every flush or close failure should be reported as a clear error naming the table or folder, and a failed write should leave no stray file.

Today `writeMdx` writes the index to a temporary file. It calls `::fsync` on it; if that fails it closes the descriptor and calls `fail()`. It then closes without checking the result, renames the file and calls `syncFolder`. `syncFolder` opens the folder, fsyncs it and ignores both an open failure and an fsync failure. Elsewhere, `writeFile` and `SharedTable::syncFiles` call `::fsync` directly, file by file. As far as I can tell, nothing removes the temporary file when that fsync fails.

The cost comes from fsyncing one file at a time. Each fsync usually forces its own journal commit and waits for the device. An operation touching a dozen files waits a dozen times over, plus once per folder. The durability guarantee is correct, but it is paid for serially.

I want a process-wide batch that nests. While one is open, `syncFile` and `syncFolder` only record the path, deduplicated through a set and kept in first-seen order. When the outermost batch commits, I sync all the recorded files and then all the folders, because a name in a folder should never reach the disk before the file it names. Within each list the syncs run in parallel, with up to 16 threads sharing an atomic index. This lets the file system fold them into one or a few journal commits. I considered `syncfs` or a global `sync`, but those flush unrelated data on the whole file system. I also considered holding descriptors open until the commit, but that costs descriptors. Instead I reopen each path and fsync it, which should still flush that file's pending writes since they belong to the file, not the descriptor. Outside a batch, behaviour stays immediate. `syncFile` fsyncs the given descriptor and throws `DbError` on failure, and `syncFolder` now throws too instead of staying quiet.

There are several edge cases. A file can be deleted between its write and the commit; ENOENT on a file then means nothing is left to sync, but on a folder it is an error. Thread creation can throw `std::system_error`, and in that case the calling thread does whatever remains. One failed sync must not stop the others. I keep the first exception under a mutex, run both lists through, clear the batch and only then rethrow. `abandonBatch` decrements the depth and drops the recorded paths once the depth reaches zero. In `writeMdx`, a sync failure now closes the descriptor, removes the temporary file and rethrows, and a failing `close` is reported instead of ignored.

Other code has to follow. The header needs `syncFile`, `beginBatch`, `commitBatch` and `abandonBatch`, with `syncFolder`'s comment updated to say it reports failures. `writeFile` should route through `syncFile`, remove the file if anything fails, and check `close`. `SharedTable::syncFiles` should sync the memo file before the rows that point into it. The callers that should open and commit a batch around multi-file work still need a look.

Tests should check several things. Inside nested batches, nothing is synced until the outermost commit, and a path recorded twice is synced once. A file deleted before the commit does not cause an error, while a missing folder raises `DbError` with the "No se pueden guardar en el disco los cambios de" message. After an abandoned batch, the next commit starts from an empty list. A simulated sync failure in `writeMdx` leaves no temporary file, and a folder sync failure outside a batch now surfaces as `DbError`.